Several entry points each carry their own copy of the same two chores. One is turning a fixed-width, possibly unterminated char field of a record into text. The other is binding to the record store. The report writer has a private Field helper and a Recstore it calls through directly. The import code and the search code each keep their own variants. The copies can drift apart in how they bound a field or check for a missing entry. The report writer should use the project's one shared way of reading fields and reaching the store, and produce the same report it produces today.

Today the report writer's file declares a local Field(const char*, size_t) that scans up to width bytes for a terminator and builds a std::string from them. Every call passes sizeof of the member, so the width travels separately from the array and each call site can get it wrong. The store is a plain Recstore object. Its LoadItemDataByStandName member is tested for null and then called directly. The import and search code are moving to vorlix::FieldText, vorlix::RecstoreClient and entries reached through operator->. The report writer is one of the last places still holding its own versions.

I mean to drop Field and call vorlix::FieldText(r.Analyte), FieldText(r.Unit) and FieldText(r.CheckData). FieldText takes the array itself, so the bound comes from the array's type and cannot be mismatched. Writing sizeof at each call, as now, would keep the old risk for no gain. The store becomes a const vorlix::RecstoreClient. LoadItemDataByStandName is reached as store->, and the null check stays, so a missing entry still leaves the reference cell empty. I keep the memset of reference and the forced terminator in its last byte around the call, so a store that fills all 256 bytes still yields a terminated string.

Edge cases are a field filled to its full width with no terminator, and an empty field. Both must give the same text Field gave. I should still check that FieldText stops at the first NUL within the array. A test should write a report with a full-width Analyte and check the cell text. It should also check that the template lookup still matches on the full analyte string, and that the reference column is filled when the store offers the entry and empty when it does not.